A plain yes/no confirmation can only be asked by blocking until the user answers, which runs a nested event loop. The three-button question can already be asked without waiting. The yes/no question needs the same: the command returns at once and gets the answer later, exactly once.

Right now UiService has confirm(), which blocks. For the Yes/No/Cancel question it also has confirmOrCancelThen(): that answers Cancel straight away when CommandScope::cancelled() is set, and otherwise hands off to the virtual askConfirmOrCancelThen(). The default of that virtual calls the blocking askConfirmOrCancel(). The yes/no question has nothing like this. I'll mirror it with confirmThen() and a protected virtual askConfirmThen(). The cancelled scope answers false, and the default falls back to answered(askConfirm(request)), so services with no screen keep working without changes. The callback gets true only for an explicit yes.

QtUiService overrides it to show AdminStandardConfirmDialog modal without exec(). The show-modal-and-delete code in askConfirmOrCancelThen moves into a shared helper. AnswersLater in the tests forwards to its pending question and treats Cancel as no. The UI helpers get askConfirmationThen variants that set gConfirmAnswer before calling back. The test pins that the dialog is up and visible right after the call, and that nothing is answered before the user acts. Yes, No, Esc and closing the box then each deliver exactly one answer, and only Yes gives true. Afterwards the dialog is gone.